Many test files each carry their own copy of the same few lines: fill a QImage with one colour, save it as PNG into a QBuffer, and return the bytes. The copies drift apart in format and naming. Tests should build picture bytes from one shared helper, so fixtures stay the same and are easier to read.

In this dialog-fit test, receiptPhoto builds a 900 by 1400 RGB32 image filled with a pale blue, opens a QBuffer in write-only mode, saves PNG into it and returns the bytes. The same steps appear in the messages, rating, feedback-rules, chat and thread tests. Only the size, the colour, and sometimes the format differ (some use ARGB32). A few tests draw a custom image first and then need only the save step. So I want one support header with two functions: filledPng, which takes a size, a colour and an optional format, and pngBytes, which takes an already-built QImage.

I keep receiptPhoto as a one-line wrapper so its call sites in the fixture don't change. The size and colour must match what it uses now, and I need to check that the format argument defaults to RGB32 so this PNG encodes the same way. The QBuffer and QImage includes can probably stay for now. Every copied test should keep passing unchanged, and that shows the helper produces equivalent bytes.